The desktop wheel should scroll the window under the pointer, and today it does not. That window should scroll using its own scroll bar if it has one. Otherwise it should use its longest scroll-bar control in the wheel's direction, or act as the parent when the pointer is over one of its scroll-bar controls. Each notch should move three lines and then end the scroll. A window that cannot scroll should not pass the wheel to anything behind it.

Separately, a child that extends under its parent's own scroll bar must not be hit there. That point, and the pen going down on it, belong to the parent. Otherwise a fitted, scrolling dialog's bar cannot be used.

The window-manager tests already log messages through CALLBACK_Log: button down and up, double-clicks, characters and the WM_USER thread probe. They do not record scroll messages, so no test can show where a wheel notch ends up. First I will have the log write each WM_VSCROLL and WM_HSCROLL as the direction, the receiving window's name, the LOWORD of wParam and the name of the window passed in lParam. That one string holds everything I want to assert: who scrolls, the request code and which bar sent it.

The need comes from windows whose content is taller than their room. A top-level dialog pushed up above the input panel probably gets a vertical bar of its own, with its controls scrolled beneath it. On a device with a wheel, that dialog should follow the wheel just as a grid with scroll-bar controls should. I am routing by the window under the pointer, not by the focus window. The user points at what they mean to scroll, and the focus may sit in an edit that cannot scroll.

The routing rule needs a fixed order, and the first test pins it. The rule is the window's own WS_VSCROLL, then a scroll-bar control of the right orientation among its children, then the parent when the pointer is on such a control. A frame has a short horizontal bar "tabs", a vertical "bar" and a longer horizontal "wide". A horizontal wheel over the frame must go to "wide", not "tabs", so length decides between same-direction controls. A vertical wheel must pick "bar", whose style has the vertical bit set, and never a horizontal one. With the pointer on "bar" itself, the message still goes to the frame with "bar" as lParam, because a scroll-bar control reports to its parent. For a window with its own bar, lParam is null. A step of 1 gives three line-down codes and one step of -1 gives three line-up codes, each followed by the end-scroll code. The expected strings therefore use 1, 0 and 8. Finally, "plain" has no bar and no controls, and a two-notch wheel over it must produce no scroll message at all. Nothing behind it should move either.

The second test covers hit-testing. A child the full size of a WS_VSCROLL parent lies partly under the parent's bar. As I understand it, hit-testing now descends into children wherever they lie inside the parent's window rectangle. That would hand the bar area to the child and make the bar unreachable. Children should be considered only inside the parent's client rectangle. The test first asserts that the client area really is narrower than 100. Then it checks WindowFromPoint at 10,10, which must give the child, and at 98,10, which must give the parent. It also sends a pen down and up at each point and looks in the log for "down child". The pen path should be checked too, because it may do its own lookup rather than go through WindowFromPoint.

I need std::find for those log checks, so the test file takes in the algorithm header. Where the scroll tests look through the log, I filter for entries containing "scroll " so that other traffic a wheel might cause does not break the comparison.

The wheel routing and the client-area hit-test themselves belong in the user layer, and I still need to check how the pointer lookup is shared between the wheel and pen paths. Dialog scrolling probably has to answer these same WM_VSCROLL codes, line and end-scroll alike, so the wheel moves a fitted dialog.